The tests for the command input field have grown long and wordy. Several tests check things that neighbouring tests largely check as well, and many comments retell in long sentences what the assertions already say. The include list is a string of single Qt headers. I want the file trimmed to a leaner set of tests with short comments that still pin down the field's real behaviour. That includes mouse selection, rejecting unsavable and control characters, error and selection colours, history, and Strg+click from the call list. Then the suite is quicker to read and cheaper to keep up to date.

The fixture derives from Fenster and drives the field with real key and mouse events through helpers like tippen, taste, zeichen, klick and mausZug. Most tests open with a comment of three or four lines. That comment often repeats the assertions in prose, or adds background that belongs with other code, such as the scanner refusing a blank after a quote. The file also includes QKeyEvent, QListWidget, QMessageBox, QPainter and QTimer one by one, which is noise in a test file that uses widgets throughout. I mean to replace them with the single QtWidgets include.

Two tests stand out as costly compared with what they add. AuswahlMitShiftUndUeberschreiben walks a table of keyboard selection steps: Shift with arrows, Home and End, then typing, Backspace and Delete over a selection. FokusverlustSchliesstFensterUndBlinkerSchaltetMarke checks the 400 ms blink interval, the inverted caret pixels, that the caret shows again after a key, and that losing focus closes the popup and hides the caret. Both are fairly detailed, and the focus test is tied to pixel positions and timer values. I plan to drop them. Replacing an exhaustive keyboard-selection table with a longer mouse test would only move the bulk somewhere else. Whether every behaviour they cover is also reached by other tests still needs a look. I should not assume it is.

One part of the focus test is worth keeping. It sends QChar(8) as text and expects nothing to change. That belongs with character filtering, so I move it into NichtSpeicherbareZeichenWerdenAbgelehnt. There it comes right after typing the umlaut and euro text, and the existing check that the text is unchanged covers it with no new assertion. In MausSetztMarkeUndZiehtAuswahl I switch the final key from Delete to Backspace. The expected text after a Shift+click selection stays ".strecken(30)". Backspace over a selection loses its only check when the keyboard-selection test goes, and this way one of the two deleting keys stays pinned on a selection. Delete over a selection is probably no longer tested in this file. HinweiszeileKnopfUndAusfuehren still shows Delete editing the text instead of removing the selected figure, but with no selection in the field.

For the comments I keep one or two lines each, stating the rule being tested. Typing at the end scrolls to caret − visible + 3, at most length − visible + 1. A click rounds to the nearest gap. History keeps each call once, at most 200. The proposal shown in the mouse test is drehenUm. The tippen helper's comment loses the placeholder detail but keeps why it clicks first: the field's keys must not act as window shortcuts. The DarstellungMitFehlerbereichUndAuswahl comment shrinks to the colours it checks.

The same pass runs through the related test files. In the analyser tests I drop the font-metric check of row height and column width and flatten the scoped QPainter block, ending it explicitly with p.end() before saving. The proposal tests lose the selected-entry colour check. The scanner round-trip table loses its near-duplicate number cases, and the unused QSet include goes. The shared helper header drops QColor and cstdlib and shortens its comments. I need to make sure each file still compiles with the narrower includes, since QColor is still used in pixelZaehlen's signature and probably arrives through QImage.

The remaining tests must still pass unchanged in meaning. The mouse test has to show that Shift+click from 0 to 3 selects (0, 3) and that Backspace leaves ".strecken(30)". The character test has to show that the control character leaves the typed text intact. The other tests keep their assertions as they are. Only their comments get shorter.